Naming an archive after its URL goes through one function, `ArchiveFileName`, with a boolean that picks either the stored file name or the shorter name shown to users. A bare `true` or `false` at each call site hides which one is meant. I want the two purposes separated and the launcher sources grouped by area, without changing any name that is produced.

Today `ArchiveFileName(url, keepExtension)` takes the last path segment of the URL. When `keepExtension` is false it also cuts the segment at its first dot. `StoredArchiveName` calls it with `true` and then replaces refused characters. The tests here check the shown name through `ArchiveFileName(c.url, false)`. I am splitting this into `ArchiveFileName(url)`, which keeps the extension, and `ArchiveDisplayName(url)`, which cuts at the first dot. I prefer two names to an enum, because every caller passes a constant, so a name states the purpose directly. The naming helpers are moving out of the update code, probably into `launcher/install/installation.h`, so this test needs that include. Other headers are moving into `list/`, `net/` and `apply/` folders.

The tests should confirm that the outputs stay exactly as they are. That covers the empty URL, names with several dots, and a stored name that keeps its extension while the shown name drops it. `StoredArchiveName` must still turn awkward names into storable ones. The other callers need the same rename: the network-fault tests that build the expected shown name, and the ArchiveFileName table test.